The content checker lets a control template through even when nothing in it can take a click. This happens when every part has CanBeHit off or is hidden. Such a button looks fine but never responds. The check should flag every template named by a scene or by the code that has no hittable part, so the dead control is caught before it ships.

checkShellScenes loads each shell scene into the scenes map and reports any path that does not come back as a BaseNode. After that it only walks the contract rows, so nothing looks at whether a template's parts can be hit. I want to collect the nodes that did load and, if the UI templates collection (content::kUiTemplatesPath) is among them, pass both to a new checker over the template collection. A missing collection is simply skipped. A scene that failed to load has already been reported, so it is left out of the list rather than passed as null.

The check gathers template names from ControlNodes in the scenes, plus a few names the code uses directly. For each template the collection has, it looks for a reachable descendant, reached only through reachable parents, that draws something: a sprite, a nine-grid sprite, text, or a templated control. A hidden "Element" still counts, because lists show it in each cell. Templates the collection lacks are left to the contract rows. A test should turn off CanBeHit on Button_BlueL's Face and expect that template's name in the error. The fixture edits shift MainMenuScene line numbers, so the transition-error expectations need updating.